The qvtool dump test defines its own private helper for running the qvtool binary and capturing its output and exit code. Other tests need the same helper. Move it to shared test support so one copy serves every test that runs qvtool, and copies do not drift apart.

Today this test file has a local ToolRun struct and a Qvtool function in an anonymous namespace. Qvtool builds a command from QV_BINARY_DIR plus "/devtools/qvtool", adds " 2>&1" so stderr is captured too, and reads the output through popen. It decodes the pclose status with WIFEXITED and WEXITSTATUS, and it falls back to a code of -1 when popen fails or the process does not exit normally. Anything else that wants to run qvtool would have to copy all of this, <cstdio> and <sys/wait.h> included.

I'll move the struct and function into support/QvtoolRun.h under qv::test. This file then pulls them in with using-declarations, so the test bodies stay unchanged. The two system includes go away here and move to wherever the shared helper is defined, which still needs a look. The shared version must keep the exact behaviour: stderr merged into the output, and -1 for an abnormal exit. The existing dump test, which checks the counts and records or the file fault, should pass unchanged and confirms that.